When a program running in the terminal asks for the default text or background colour, a palette entry, or the window's size in cells or pixels, it gets no answer today. Tools such as Codex pick their colours from the background, so they guess wrong or wait for a reply that never comes. The terminal should answer these queries the way xterm does, using the colours and cell size the view actually draws with.

Right now the state machine handles OSC strings only for the title, and in CSI the `t` final byte falls through to the default case and is dropped. So OSC 4, 10 and 11 queries and XTWINOPS reports get no reply at all. The state object has no idea what colours the view paints with or how big a cell is in pixels, so it first needs to be told. I'll give it setReportedColors and setCellPixelSize, stored next to the reply buffer. Colours default to black text on white. Cell size defaults to 0, meaning unknown, and I clamp negative sizes to 0 so CSI 14 t stays unanswered until the view supplies a real size.

The view already owns the colours, so I'll have it push them whenever they change. I'm not making the state query the view, which keeps the engine independent of the widget layer. The answers follow xterm. Each channel is 16 bits, written as rgb:rrrr/gggg/bbbb. The reply ends with BEL or ST, whichever ended the question. Extra items after OSC 10 run on to 11. OSC 4 takes index/"?" pairs, and bad or out-of-range indices are skipped. Requests to set colours are ignored. On a reverse screen, 10 and 11 swap so the answer matches what is drawn. Tests should cover both terminators and questions split across reads. They should also check that CSI 14 t is silent before a cell size is known, and that other window operations get no reply.